Our edit control cannot hide what is typed into it. There is no PasswordChar, so password fields show the real text and can be copied or cut out to the clipboard. The frame is fixed too: a bordered edit always gets the sunken client edge. Setting Ctl3D off does not give a flat one-pixel line, and BevelKind, BevelInner, BevelOuter and BevelWidth cannot add bevels. Forms that expect these properties from the classic component set render wrongly and leak secrets. We also want the order of change notifications on an edit pinned down.

Today TCustomEdit::CreateParams has a single rule. With BorderStyle bsSingle it ORs WS_EX_CLIENTEDGE into the extended style, and nothing else affects the frame. The text is drawn exactly as stored in TControl::Text. Because no mask exists, the copy and cut paths cannot tell a secret from any other text. So there is nothing to fix in the existing behaviour. The work is to add the missing properties and then pin them down with tests against what the user actually sees.

For the password mask I'll keep Text untouched and add a separate DisplayText that repeats the UTF-8 encoding of PasswordChar once for each code point, using the existing CharCount. That way "пароль" becomes six bullets, not twelve. Caret and selection positions are byte offsets into the real text, so I need a DisplayOffset that converts a byte position into the matching position in the masked string. It counts characters up to pos and multiplies by the byte size of the mask. The painting and caret code still needs checking to make sure they go through these two and never through Text directly. CopyToClipboard and CutToClipboard must do nothing while a mask is set. For cut this is easy to get wrong: the text must not be deleted either, or the user loses the password without it going anywhere. Setting the mask calls EnsureCaretVisible and Invalidate, because the displayed width changes.

For Ctl3D, turning it off swaps WS_EX_CLIENTEDGE for WS_BORDER. Both are creation styles, so I'll let SetCtl3D call RecreateWnd and not patch the style bits with SetWindowLong. That keeps CreateParams as the single place where the frame styles are decided. Bevels are different. They are extra non-client pixels inside the platform border, so changing them only has to re-run WM_NCCALCSIZE (SWP_FRAMECHANGED) and redraw the frame. BevelExtent counts the cuts that are not bvNone and multiplies by BevelWidth, and it is zero for bkNone. The WM_NCCALCSIZE and WM_NCPAINT handling still has to shrink the client rect by that amount and call PaintBevels, which I need to wire up. PaintBevels starts at the client rect inflated by the extent and draws outer then inner with DrawEdge and BF_ADJUST. BevelWidth is clamped to at least 1.

The tests draw everything and compare pixels. For the mask, the oracle is a second edit whose real text is "●●●●●●". Its client pixels must equal those of the masked edit, and DisplayText must give the same string while Text keeps "пароль". To check the clipboard, I first copy "before" from the plain edit, then copy and cut from the masked one. Pasting into the plain edit must still give "before", and the secret's text must survive the cut.

For the frame, the half-difference between Width and ClientWidth is 2 with the sunken edge and 1 with the plain line, and GWL_EXSTYLE must have no client edge. With bkFlat and the default raised inner and lowered outer cuts, BevelExtent is 2 and the inset is 3. With the inner cut set to none the inset drops back to 2. The pixel at client (-1, 5) then sits on the lowered outer bevel's top-left, which must be COLOR_BTNSHADOW.

Finally, I want to pin down that SetText sends CM_CHANGED with LParam set to the edit itself before OnChange fires. The test hooks WindowProc to record the order and restores it afterwards. I still need to confirm that the text-change path really sends that message in that order.